The PDF manual has small typographic slips. The compound-interest example prints a doubled percent sign ("2%%"). The SAC example repeats a word ("parcela a parcela"). An amount's "R$" can be left alone at the end of a line, with the number on the next. The manual also gives no single place that lists the keyboard shortcuts. It should read cleanly and gather every shortcut in its "Referência rápida" chapter.

The doubled percent comes from how the manual's strings are built. The text is a QStringLiteral passed through arg(), and arg() does not collapse "%%" the way printf does, so "2%%" reaches the page as written. The fix there is a plain "2%". The SAC paragraph ends with "A %6 a parcela é de <b>%7</b>." When %6 ends in "parcela", it produces "parcela a parcela" in the output, so the sentence needs rewording. I want it to read "A 24ª parcela é de" followed by the amount. That amount is 10 000 / 24 plus 2 % of it, i.e. 10000.0 / 24 * 1.02 through the same reais formatting the other examples use. A lone "R$" at a line end probably means an ordinary space sits between symbol and number where the layout can break it. It still needs a look where amounts are formatted for the manual.

In the tests, the percent and "R$" checks should run on texto, probably the extracted text with its line breaks. The regular expression is "R$", optional spaces or tabs, then a newline. The phrase checks go through contem. The shortcut check cuts corrido from the last "Referência rápida" onward, since the keyboard section will also name that chapter. It then requires Ctrl+S, Ctrl+O, Ctrl+P, Ctrl++, Ctrl+-, Ctrl+0, F1, Alt+1 and Esc. The chapter itself has to be written or extended to list them.